Today a message box's style and answer travel as bare integers. Callers OR together magic numbers, and implementations mask the low bits with 0xF to find the buttons. Test doubles and the real Qt dialog all repeat that bit arithmetic, and answers are opaque ints. The test helper's timer flag is also named after the widget ("keepTimer1") and not after what the timer does. I want the dialog interface typed, so a wrong style or answer is a compile error, and I want the test helper's names to say what they mean.

Right now ScriptedDialogs::messageBox takes an int style and returns an int. When no answer is scripted, it checks (style & 0xF) == MsgStyle::YesNo to pick MsgAnswer::No or Ok. inputBox records an AskedBox with style 0. ScriptedWindow takes a bool keepTimer1 and stops the QTimer named "Timer1" unless that flag is set. The cause is the shared interface header: the integer namespaces MsgStyle and MsgAnswer are the only vocabulary there.

I am replacing those namespaces with scoped enums for buttons, icon and answer, plus a small MessageStyle struct with equality. The alternative the code suggests is one flag-style enum class with bitwise operators. That would still need masking to separate buttons from icon. A struct keeps the two independent, and defaulting both fields lets inputBox record an empty {} style. Because the struct has equality, tests can compare recorded styles directly. A style of YesNo with any icon still has buttons == YesNo, so the fallback answer stays the same as under the old mask. The Cancel answer goes away, since nothing in the Qt dialog returns it.

Every Dialogs implementation has to follow the new signature: QtDialogs, the benchmark's DecliningDialogs, and the scripted double. So do AskedBox::style and messageAnswers in the test header. Callers in MainWindow that pass or compare styles and answers probably need a look too. I am keeping the timer's object name "Timer1", because find<QTimer> still looks it up by that name. A test should pin down that an unscripted YesNo box yields No, that an OK box yields Ok, and that recorded styles compare equal to the style the program asked for.